When another program deletes or renames a quote file while the list is open, the list keeps showing its row. Every later Compile, Rescan, Paste or Edit that reaches that row fails again. A rescan stops at the missing file on every run and reports the open failure each time. The user has to close and reopen the list to get rid of it. After any of these commands, rows whose files are gone should drop out of the list, with the current view and column layout kept. The failure should be reported once and not again.

Today RunCommand sends IDC_COMPILE, IDC_RESCAN and IDC_EDIT straight to CompileSelected, RescanAll and EditQuoteFile, and OnPaste calls PasteClipboardQuote. None of these looks afterwards at whether the rows still match files on disk. So a row whose file has vanished stays in the list. RescanAll meets it on every run and reports IDS_OPEN_FAILED again. Edit hands the stale path to the editor through the shell. Nothing ever rebuilds the list except opening it afresh.

I add one check after each of those four commands. It walks the rows, takes RowFilePath for each, and asks MayStillExist from the file facts helpers whether the file is still there. If any file is gone, the list gets rebuilt from the quote folder. That reports the failure once, through the command itself, and the next run no longer sees the row. I considered having each command drop its own failing row. But the commands live in other files, and a rescan touches many rows. One rebuild from the folder is simpler and also catches files that went missing without the command touching them. I leave Delete out, since it already deals with its own row, and the rows that Export writes out are probably not a concern here.

I don't rebuild right away. The command may be running from inside a list notification, and destroying and rebuilding the list view there would pull it out from under the code still in the call stack. So I post a private message, WM_APP + 1, to the main window, and MainWindowProc rebuilds once the command and the notification have returned. The rebuild has to keep the user's layout. ShutdownMainWindow already copies the Details column widths and order into the state record, so I move that into a shared KeepDetailsColumns in the layout code. ReloadList calls it before BuildListView and then invalidates the window. In the other views it returns false and nothing is copied, which is fine.

A check done only inside the commands might still read a locked clipboard or leave a message box up. PasteClipboardQuote used to keep the clipboard open while it wrote the file and showed its message, so I also move the clipboard read into a copy that closes the clipboard before the write. Edit with a blank editor setting now opens the file through the shell's "open" verb, which a gone file will also fail.

The tests should pin down several cases. Edit with the file deleted first shows IDS_EDITOR_FAILED once, and the row is gone afterwards. Pressing Rescan twice with a deleted file shows IDS_OPEN_FAILED a single time. Paste onto a row whose file is gone leaves it absent and rebuilds the list. Any message shown during Paste finds the clipboard free.